A timed event from a server calendar is currently dated on the user's own clock. A New York Thursday 20:00 becomes a Friday for someone in Berlin, a weekly series moves a day, and the date depends on the machine's zone. The time of day, its zone and the event's end or length are dropped, and all of an event's alarms collapse into one notice period. We want each object read with its date as written, plus its time, zone, end and each reminder. Merging should write those back only where they changed, so the phone and the list agree.

Today the reader takes DTSTART's date on the user's clock. A time in UTC or in a named zone is converted to the process's local zone, and only a floating time is taken as written. From the VALARMs it keeps a single notice period: the days between the alarm's day and the start's. On merge, the list contributes the date, the rule, SUMMARY's text, the year-of-birth line, X-MOONRILL-* and the alarm's TRIGGER. The server's time of day and TZID always stay, and so does the phone's alarm apart from its TRIGGER. That model cannot hold a meeting. The date shifts with whoever syncs, and a "second Tuesday in New York" series has no fixed counterpart weekday elsewhere. A time the user edits in the list also never reaches the server.

The alternative the old approach suggests is to keep converting to local time and store the time beside the date. I reject that because the series rule would still be evaluated in the wrong zone. So the date stays as written, and a time keeps its own zone, described in CalendarClock.h. The reading also gains the time of day, the zone and the end or length. Reminders become a list read alarm by alarm, described in CalendarAlarms.h. The notice period is still derived for day-based logic, now as the days from the earliest reminder, and 0, the day itself, when there is none. Both comments need rewording to say this.

Several edge cases matter. An alarm half an hour before 00:15 falls on the previous evening, so its notice period is 1 while the date stays the 20th. An alarm an hour before 23:30 UTC stays on the same day, with period 0. An object without alarms still gets none while the reminder is the day itself. The phone's alarms stay wherever they read as the same reminders as the list's. This matters for upgrades: an earlier version wrote a day event's reminder at midnight, as -P3D, while the new text puts it at 09:00. Such an object must still read as the same reminder, or every first sync after upgrading would rewrite the server. When the list's time uses a zone the server's calendar does not define, its VTIMEZONE has to be added. SEQUENCE should rise when the dates or the time move, not only the date or the rule.

Beyond these comments, the implementation in the import code and probably the reading struct's fields have to change. One SyncPlan caller that set Period directly now goes through reminders. Tests should pin down several things: timed objects keep their date, time and zone whatever the user's zone is; per-alarm reminders and the derived notice period are read as above; a series keeps the weekdays of its own zone; objects an older version wrote stay untouched on the first sync after the upgrade; and a phone's 09:00 event an earlier version took as a day event comes into the list with its time.